Following a slider on a large image stutters on busy machines. A drawing is split into at most one part per processor, up to four. If a worker thread loses its processor partway through, the calling thread sits waiting for that one large part with nothing else to do.

Each part also works on its own copy of the source. That copy allocates and clears its row buffers on every drawing, even though the calling thread already keeps its own buffers between drawings.

Dragging a slider should stay smooth when other programs share the processors, and repeated drawings should not allocate fresh working memory each time.

Today `partsFor` caps the split at `hardware_concurrency` clamped to 1..4, with each part at least `kSamplesPerPart` (1 << 18) samples. `paintWith` uses it for shared drawings, and so does `gatherSelection`. When one of those few large parts stalls because its worker is descheduled, the whole drawing waits on it. The fix for that is finer granularity. If there are several parts per processor, the threads that are running take the parts nobody has started, and a late worker holds back only a small piece. So I am adding a second rule for drawings whose parts are independent. It allows up to eight parts per processor, each at least an eighth of `kSamplesPerPart`. The processor count moves into a shared helper so both rules agree on it.

I am not simply making `partsFor` finer everywhere. `paintWithNoise` builds a stage and its tables for each part and keeps statistics per part, so more parts there means more setup per drawing. That path probably keeps the coarse split. `paintWith` and the selection gathering in `gatherSelection` are the cases where parts cost little, and those two move to the smaller parts. With a single processor the new rule returns 1 outright, because splitting would only add overhead.

Finer parts make the second problem worse. Each part's copy of a source carries its own buffers. `CorrectedTables` inherits `blacks` and `results` through `BandResults`, and `RawTables` gains a `rows` buffer for the two-by-two cell path. Right now only the calling thread avoids reallocating them, by swapping `scratch.blacks` and `scratch.results` in and out around `paintWith`. Copies made on worker threads start empty on every drawing. With up to 32 parts that means many allocations and clears.

Instead of extending `Scratch`, I will give each thread a thread-local `PartMemory` holding blacks, results and rows. A small RAII guard, `LentMemory`, swaps that memory into whichever source it is given and swaps it back when it goes out of scope. Each source type gets a `swapMemory`. For `Evaluated` it does nothing. The guard goes inside the `paint` lambda in `paintWith`, and around the per-part `NoiseTables` in `paintWithNoise`, so `NoiseTables` needs a `swapMemory` as well; I still need to check where that lives. The `parts == 1` path also calls `paint`, so the calling thread now lends the same way. That makes the `scratch.blacks` and `scratch.results` swaps in `paintImage` redundant, and `Scratch` shrinks to just the tables. The comment there should say that each part's lines are kept by the thread painting it.

There are some edge cases. Because the guard swaps in and then swaps back, the source's own vectors come back to it unchanged. The `gatherSelection` call that follows `paintWith` on the same `tables` therefore sees the same vectors as before and reuses nothing lent. The lent buffers may hold stale contents and sizes from an earlier part or drawing. So every `beginBand` or row routine must size and fill them rather than assume they are empty; I need to check `BandResults` and the two-by-two path for that. One thread must never hold two lendings of the same source type at once, because both would swap against the same kept memory. Nothing nests here, but that is worth a comment.

Tests should pin down several things. Painting with many small parts must give the same pixels as painting in one part, for raw, corrected and noise sources. Selection totals from `gatherSelection` must not depend on how many parts were used. The part-count rule must give 1 part for small drawings and for a single processor, and no more than eight per processor. A second drawing of the same size on the same threads should reuse memory and not grow it.